Measured voltages are shown with a decimal point ("0.60 V", "2.56 V") even though the program is in Czech and already writes other numbers, such as replay times like "0,020 s", with a decimal comma. Every voltage readout should use the decimal comma ("0,60 V"). This includes what a screen reader gets from the live page. The program should look consistent, and the numbers should read naturally to Czech users.

This test walks the form's pages (tuning, box, live, diagnostics, cut-off) and reads the value each labelled field exposes, the same text a screen reader gets. For the lambda and TPS voltages on the live page it currently expects "0.60 V" and "2.56 V". After the status reply changes, it expects "0.62 V". Elsewhere the recordings replay already prints "0,020 s", so the point is probably a locale-independent number formatting used only for voltages. I want every voltage readout to use the decimal comma. That covers the live page, the replay labels, the "2. hranice TPS" value in the tuning table ("90 (1,80 V)"), and the replay timestamp's milliseconds. Fixing this one screen alone would leave the views disagreeing.

The edge I must respect is fixed text that only looks numeric. "0 - 1.2 V" as a lambda voltage type and "Octavia 1.6" as a unit name are labels, not measurements, so they keep their point. Here the test should pin "0,60 V", "2,56 V", and, after the changed status reply, "0,62 V" through the accessible value. The box values "31" and friends stay plain integers. Other tests need matching expectations.